The header comment that explains how the downloader hands out and relieves parts no longer matches what the relief code does. It still says that a holder running under a quarter of the median rate is raced for its whole rest, and it says nothing about parts that have already failed a try. Anyone reading it would form the wrong picture of the scheduling. The comment should describe the current policy accurately, so that later changes start from a correct account.

Today the comment says four things that no longer hold. It describes the parts only as "at most 2 MiB" and calls the probe's answer the first part. It says a holder is raced when it brings nothing for 2 s or runs under a quarter of the median rate, with the racer asking for its whole rest. Otherwise an idle worker takes the far part of a holder whose rest takes longer than a new request's first byte plus that part at the median rate. The relieve code in DownloadLedger reads differently. A slow holder is judged by its recent rate (h = *recent), and a holder whose part has counted tries (work.counted > 0) is skipped for splitting, because a part split off would start its tries afresh; such a holder can still be raced. So slow holders are split on their last half second rather than raced outright, and failed parts are only raced. I also mean to mention the stall case of no bytes for half a second while others bring bytes, the choice of the holder that would end last, and the sizing so that both end together. All of this is my reading of the relief code, and I should check it against relieve once more before writing it down.

I am rewriting the paragraph rather than patching single clauses, because the order of the rules changed. Racing comes first, then splitting, then the slow-holder case, and the note that tries bound requests fits only at the end. The only edit in relieve is to wrap the long comment after the counted check onto its own line, with no change to behaviour. Since nothing executes differently, no new test is needed. Still, a test that a part with counted tries is raced and never split would pin down the sentence I am adding, if no such test exists yet.